The app has no window for bringing back items that a removal has taken away. If a user wants something back, nothing in the program offers that. A restore window should exist alongside the delete window, in the user's language and carrying the product name.

The App constructor creates every form up front with AddWindow, the first argument marking whether the window is hidden. FrmDelete, for example, gets the ui backend and platform.shell. There is no restore form yet, so I add a FrmRestore member. It is built right after delete_, hidden by default, and exposed through restoreWindow() in the header. It needs translated strings and the product name for captions and message boxes. Rather than hand it the whole App, I pass a small lambda that calls languages()->getMessages(key) and falls back to the raw key when no language object exists. UndoLastUpdate in the update wiring guards for that same null case. I also pass info_.branding.productName.

The null fallback matters because windows are created before the language host is wired. languageHost_ is made a few lines later, so a lookup during construction must not crash. Capturing this is fine because App owns the window. A test should pin down that an untranslated key comes back unchanged and that the window starts hidden. Whatever opens it, probably a menu item, still needs a look.